When a Go file has a syntax error, the parser inserts a missing token such as a `)` or a name, and that token has no text. Nothing yet checks that such a token does not turn a comment-only row into a code row, or change the line counts. Go should get the same guarantee as the other languages: the file counts exactly as it would with the token written.

The Go dialect tests already cover measure, line counts, line ends and ARowIsOneLine. They have no case where the parser inserts a token. Such a token probably lands where the comment before the next token ends. If the engine treated it as starting a row, the comment's row would be counted as code. The other dialect tests and the engine's unit tests are gaining the shared helper expect_inserted_tokens_start_no_row from the inserted_tokens header. Go should use that helper too, not carry its own assertion. The helper compares the broken text against a written version and checks the expected sloc, cloc and blank.

I want two Go cases that each produce a different kind of inserted token. The first is a call `g(a, b` with a `// c` line before the closing `}`, so the parser inserts a closing parenthesis. The second is `return (a +` followed by a comment and then `)`, so the parser inserts a name, an operand with empty text. In both cases the written version places the token on the line before the comment. The expected counts are 4 and 5 sloc, each with one comment line and one blank line. The test builds the dialect with dialect::build().